Several lessons each define their own copy of the raised-two character code (145) and their own filled-square bullet string. These repeated magic numbers and duplicate definitions are easy to get out of step. Each lesson should take these from the shared glyph definitions, so the character set is described in one place.

This lesson defines kRaisedTwo as char(145) and builds kTheorem from it, so that a², b² and c² appear on the box's second line. It also keeps a file-local kBullet made from glyph::FilledBox, labelled as the filled square that opens a "When to use it" entry. Other lessons repeat the same two definitions. The glyph namespace already names the raised digits through RaisedZero at 143, with a comment that 0 to 9 follow in order. So 145 should be RaisedTwo, and the bullet belongs beside FilledBox.

I'll add glyph::RaisedTwo and a shared inline kBullet to the glyph header. Then I'll drop the local constants here and build kTheorem from char(glyph::RaisedTwo). The shared kBullet is probably reached by the same unqualified name, so any uses here should still compile. I still need to check that this file includes the glyph header. Files whose local kBullet carried a "\y" prefix must now add it at the call site. A test should confirm the theorem string still holds byte 145 in all three places.